Every recorded frame event builds a `RecordEvent`, and its `frame` and `lines` members are zeroed by default even though the recording road always overwrites them before use. That wasted work sits on a hot per-event path. It should go, and the rule that the road fills these in should be written down.

Today `RecordEvent` gives `frame` and `lines` default initializers of `nullptr`. `facts`, `code`, `event`, `value` and `id` get none. The road that builds the event assigns `frame`, `facts` and `lines` before anything reads them, so those two null stores are probably dead. The compiler can't always remove them, because the assignments may happen across calls it can't see through. Dropping the defaults makes all these members behave alike. It also lets a sanitizer or uninitialized-read warning flag a road that forgets to assign them, where today such a road would quietly read null. I'll add a comment on the struct stating that the road fills in `frame`, `facts` and `lines`.

The risky case is a line table that is legitimately absent. Today a road that skipped assigning `lines` would still get null, which means "no table". So I need to check that every road, for every `FrameEvent`, assigns `lines` explicitly, null included, and likewise `frame`. Any constructor or aggregate initialization that relied on the defaults also needs a look. For tests, I want a sanitizer run covering each event kind, including code with no line table, to confirm nothing reads these members before they are set.